Today `--fixed A B` on the stage and render commands accepts block indices without checking them against the chosen stage's size, so an index past the last block gets through. It should reject any index outside -1 to the stage's last block, and the error message should give that range.

At present FixedBlocksOption takes only the FixedBlocks to fill, and it parses the pair through ParseFixedBlocks. Its refusal is a fixed string_view, "--fixed takes two block indices (-1 for none)". The option has no idea how big the stage is, so it cannot check the upper end against the stage's real block count. The bound depends on width and height, so I am passing in the StageArguments that were read and computing BlockCount(stage.width, stage.height). Each value then goes through ParseInteger with the range -1 to blockCount - 1. Because the refusal now holds that number, CliOption::refusal has to change from string_view to std::string. A view would point at a temporary.

Callers now need the stage arguments before they can build the option list. So the stage command and the render command must check that `read` is set first and return the usage error early, rather than folding that check into the ReadOptions condition. The fuzzer should assert that both fixed values fall within -1 to blocks - 1 whenever the options are accepted. Tests should also cover the edges: -1 and blockCount - 1 are accepted, while blockCount and -2 are refused with the new message. ParseFixedBlocks may now have no callers, which I still need to check.